Decoding a PNG always produces a single-channel gray picture. Pictures we draw on need the real RGB colours, which every supported format, PNG included, should be able to deliver on request. Existing callers must keep getting gray exactly as they do today.

Today decode_png reads the file into an rgb buffer of three bytes per pixel, sets width and height, then builds the gray pixels one by one with gray_of. The colour is thrown away only in that last loop. That makes the fix simple: give decode_png a `colour` flag. When it is set, I mark the image as three channels and move rgb straight into pixels. That skips a copy, and rgb is not used after this point. Converting to gray and back could never recover the colour, so the split has to happen before the gray loop. The flag defaults to false in the header, and GrayImage's channels defaults to 1, so the gray path needs no edits.

The width and height assignments come before the branch, so both paths fill them in. The same flag has to go into the netpbm, jpeg and tiff decoders, with one dispatcher that picks by file kind. I still need to check how that buffer is read from libpng, for example how alpha is handled. A test should check that a coloured PNG decoded in colour has width × height × 3 bytes matching the source RGB. It should also check that the default call still returns gray_of values with one channel.